The music arrangement tests check the time grid by restating its own numbers. The frame and row constants are asserted as fixed integers, and each section's start frame is a hard-coded product with the seconds left in a comment. If the grid's chain of multiplications were wrong, the tests would simply repeat the mistake. I want the section starts checked against the tempo itself: 150 BPM in 4/4, 44.1 kHz, 20 rows a second. Each section should land on a whole frame and a whole row at the second the arrangement table gives, so the music really lines up with the visuals.

Right now there are two tests. GridInFramesAndRows asserts FRAMES_PER_ROW, FRAMES_PER_BEAT, FRAMES_PER_BAR, ROWS_PER_BAR and the step relation as literals. SectionsStartWhereTheVisualsExpect compares bar_frame of each section bar with a literal frame count, and the seconds sit in a comment beside it. Those literals were probably worked out with the same arithmetic the header uses. That makes them a snapshot, not a check: a wrong bar length in beats or a wrong frames-per-row would have been copied straight into the expectations.

I'll replace both with one test that starts from the tempo. seconds_per_beat is 60/150. For each section I pair the bar constant with its start in seconds from the arrangement table: 0, 19.2, 32.0, 44.8, 83.2, 108.8, 147.2, 160.0 and 172.8 for END_BAR. Then I check three things per bar. First, bar times four beats times seconds_per_beat equals the seconds, using EXPECT_DOUBLE_EQ, because 0.4 is not exact in binary and 19.2 won't come out bit-exact. Second, bar_frame(bar) equals llround(seconds * 44100). Third, bar * ROWS_PER_BAR equals llround(seconds * 20). Using llround for the integer checks keeps float rounding out of them, while still demanding an exact integer on the code's side. Adding INTRO_BAR at 0 and END_BAR covers both ends of the arrangement.

The old literals for frames per row, beat and bar become implied: if every section lands correctly in frames and rows, those products must be right. FRAMES_PER_STEP is not used by bar_frame, though, so I check it directly as a sixteenth note, llround(seconds_per_beat / 4 * 44100). MUSIC_END_FRAME should equal bar_frame(END_BAR). TOTAL_FRAMES is the music end plus the 2.2 s tail, so I compare it with llround((172.8 + 2.2) * 44100), which again derives the value instead of restating it.

I'm not doing a direct "is frames-per-row an integer" assertion, because the constants are already integers. The real risk is that they disagree with the tempo, and deriving from seconds catches that. Each assertion in the loop carries "bar N" in its failure message, so a failure inside the loop points at the right section. The pair array needs <utility>. I'll use a structured binding in the loop, and the rest of the file presumably already builds as C++17. The comment above the test should say where the numbers come from, so nobody later "fixes" them from the header.

The test should pin down two things. Every section start is a whole sample frame and a whole row at the stated second. The file's total length is 175 s of frames. It should not restate the grid's internal products.